Several programs each keep their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, so they should share one definition. Along the way, the option parser's lookup variable should get a clearer name.

The benchmark harness, the program benchmark and the soak test each define their own VmRssKib. Each copy scans /proc/self/status for the "VmRSS:" line and returns -1 if it finds none. I am moving that into one shared header, bench/resident.h. Each caller will include it and drop its local copy, and the harness header will keep a comment saying where the function now lives. The fallback of -1 has to stay the same, because callers may check for it.

In parseOptions, the local pointer named spec holds the matching OptionTable entry. It is hard to tell apart from the OptionSpec type it points to, so I am renaming it to entry. Behaviour should not change. A test should still confirm that an unknown option fails with "unknown option '...'", that inline "=" values and following-argument values both reach the handler, and that handler errors come back prefixed with the option name.